The concurrent-desk test starts four desk processes one after another and trusts that they overlap. Each desk pays its own start-up and connection cost first, so one desk can finish before the next begins, and the "no repeated receipt number" test can pass without any real contention. I want the desks to issue receipts at the same moment, and I want the test to prove that they did.

Right now the desk program takes ENDERECO CONTA RECIBOS MARCA. It builds TDatamodule1, replaces the Recibos SQL and goes straight into the save loop, timing each save with QElapsedTimer. Anything that happens before the first save, like process launch, reading the password from stdin and opening the database connection, is different for each desk and happens in sequence. So the window in which the desks actually overlap can be tiny or missing. I'll add an optional fifth argument, INICIO, in real-time-clock nanoseconds. The desk first forces the connection with dm.garantirConexao() so that connect cost isn't charged to the first receipt. Then it sleeps in small steps until QDateTime::currentMSecsSinceEpoch() * 1000000 reaches INICIO. Leaving the argument out gives 0, so a desk started with four arguments behaves as before. I'm choosing an absolute wall-clock deadline over something like a pipe barrier because every desk process reads the same clock and the launcher needs no extra protocol.

The test has to pick an INICIO a few seconds ahead, pass it to every desk, and flush the password with waitForBytesWritten. Without that flush a desk could sit waiting on stdin until the test next waits on it. I'm also raising porMesa so the overlap lasts longer. Finally, the test should check that each desk's number range is wider than porMesa, which means its numbers are interleaved with another desk's and it didn't work alone.